The campaign map, local map and flight map each keep their own copies of the same drawing constants. These are the marker size, the place-icon glyph offset, the highlight step, the label glyph and its position in its element, the legend text ids, the font and the text style. The screen dimensions are also duplicated from the forms layer. The copies can drift apart silently. I want one shared definition that every map uses, with no change to what gets drawn.

Today the campmap namespace in this header defines its own kScreenWidth and kScreenHeight as 25600 and 19200. The forms layer already provides those, so campmap should bring in forms::kScreenWidth and forms::kScreenHeight rather than restating the numbers. The campaign map's anonymous namespace redeclares kMarkerSize, kPlaceOffset, kLit, kLabelGlyph, kLabelLitGlyph, kLabelGlyphX and kLabelGlyphY, kUpperLegend and kLowerLegend (1009, 1010), kFont (0x6607) and kTextStyle (0x8050). The local map repeats most of these and fltmap repeats several. The flight map's drawing code has its own kLabelGlyphX and kLabelGlyphY.

I'll gather them under campmap next to kPlaceWidth and kPlaceHeight, with a comment, and have the other maps pull them in with using-declarations. That keeps existing call sites unchanged. Moving them into a new header is the alternative, but campmap is already the namespace every map includes. kPointGlyph stays local to the campaign map because it isn't shared.

One trap: the local map's kUpperLegend and kLowerLegend are 1011 and 1012, not 1009 and 1010. It has to switch to new kLocalUpperLegend and kLocalLowerLegend constants. If it picked up the shared names it would print the wrong legend. fltmap already uses those names.

The local kWholeSheet copies go in favour of kRedrawSheet, which the maps probably pick up from a shared header. That needs a check that its value is 4. A test should confirm that each map's legends, labels and marker still draw with the same text ids and positions as before.